The ExactSumIsTheSameInAnyOrder test builds its 1000 input terms from two random draws in a single expression. Different compilers may evaluate those draws in a different order, which gives different terms. The test data should be identical no matter which compiler builds the test.

Today the loop pushes std::sqrt of one random() % 100000 draw plus 1e-9 times another random() % 1000 draw, both in one expression. C++ leaves the order of evaluation of the operands of + unspecified. One compiler may take the sqrt draw first and another the small-offset draw first. The mt19937 is seeded with 5, but that only fixes the sequence of raw numbers, not which draw feeds which part. So the generated terms can differ between toolchains, and any failure becomes hard to reproduce across builds.

The fix is to split the work into two statements. The first takes the whole part into a local const double, and the second adds the scaled offset when pushing. The statement boundary forces the order. I also cast the second draw to double explicitly for symmetry with the first. A short comment explains why the draws are sequenced, so nobody folds them back into one expression. The rest of the test, the forward and backward ExactSum comparison, stays as it is.